The crash-safety journal of the current game keeps only draw, time, croupier and pocket. Draws now record which wheel was used and the spin direction, so after a crash the recovered game, and the previous-game.csv kept on close, lose that information. The journal should record wheel and direction as a game file does. A game that never uses either should keep the four-column layout, so that older versions can still read it.

Today GameJournal takes only a croupier name lookup. Start writes GameFileHead(kind) and rows through a GameFileRowWriter built from that lookup. Sync either starts the journal or cuts rows the log no longer has and appends new ones, and the batch path copies the log and looks croupier names up ahead of time because the table can change meanwhile. The game file format now has a wide header with wheel and direction columns, chosen by NeedsWideRows. So the journal needs a wheel name lookup, passed as an optional constructor argument so that existing callers still compile, and a wide_ flag remembered from Start. Every writer, in Start, in Append's single-row path and in WriteBatch, then has to be built with both lookups and wide_. WriteBatch also needs the wheel names snapshotted the same way as the croupiers'.

The awkward case is a narrow journal that meets its first draw with a wheel or a known direction. The header is already on disk, and rewriting it in place is not possible on an append-only file. Mixing row widths would break parsing. So in Sync, when the journal is not wide, I scan only the new draws for a nonzero drawWheel or a drawDirection other than Unknown, and if one is found I call Start, which replaces the journal atomically. This happens at most once per game, because after that wide_ stays true. Tests should check that a plain game stays four-column, that the first wheeled or directed draw rewrites the journal wide with all earlier rows kept, that later appends stay wide, and that recovery reads the names back.